When the user clicks the read button in the controller matrix view opened from the transition-state page and the read fails, the main window's status bar does not tell them. The failure should appear there with the error mark. This should still work safely if the main window closes before the view.

In formControllerTransitState::openedMatrixView, the view is fetched with matrixView(), has keys forwarded with forwardKeysOf, and is placed beside the main window. Nothing links the view back to the main window's status bar. The view is getting a FailureStatus callback, set with setFailureStatus and kept until it is replaced. It calls this when the user's own read in readInStateClicked fails, while the timers' reads stay silent. So this page has to supply the callback each time it opens the view, and the callback has to put the text in the status bar through SetStatusBarText and set the error mark with ShowStatusError(true).

The catch is lifetime. The view outlives this page, and a main window may be destroyed before the view. Capturing a plain reference to mainWindow() would leave a dangling pointer. Instead I capture a QPointer<fMain> and return early if it has gone null. That means including the fMain header. Resetting the callback on every open also keeps it pointing at the current main window.

A test should pin down that a failed click-read sets both the text and the error mark. It should also check that invoking the callback after the main window is destroyed does nothing.